The message base layer ends the whole run whenever the engine reports an error: a failed create, open, lock, status read or write, unit commit, message store or removal calls FatalError on the spot. Callers get no chance to decide what a failure means for them, and tests cannot check a failure without forking a process. The wanted outcome is that every message base operation that can fail reports the failure to its caller, keeping the same texts and engine codes. Callers that cannot go on should still end the run as they do now.

Today, most engine checks in the message base go through a helper that calls FatalError with the text and IsamStatus.IsamError and never returns. Lock and open helpers that already return results are unwrapped with Require, which ends the run on failure. Create also calls FatalError directly with kIsamShortWrite when the status record does not come back as record 1. AssignAndStore does the same with code 500 when the highest number is 0xFFFF. So Exists, Create, Open, BeginUnit, CommitUnit, RefreshStatus, WriteStatus, WriteNumbersGivenOut, ResyncStatus, AssignAndStore, StoreMessage, NearNumber, SetLowestFromIndex and RemoveMessages are all void or plain-valued, and every one of them can end the process from inside the class.

I want these to report failure instead. Each gets a Status, or a Result of what it returned before. The never-returning helper becomes two: one that builds a Failure::Fatal from a text and the engine's error code, and one that gives an empty Status when IsamStatus.IsamOK holds and that failure when it does not. Most call sites then collapse to a single early return with CORVALE_RETURN_IF_FAILED. I could instead keep a throwing or aborting path and catch it higher up. But the table retry helpers already speak Result/Status. Threading the same type through is the pattern the code already points at, and it keeps the texts and codes exactly as the board's tools report them.

NearNumber needs care. It already tells "no key" (codes 0, end of index, no smaller key, search not found) apart from an engine error. Now it returns a Result holding an optional. The empty optional has to be spelled out, because a bare nullopt would be ambiguous against the Result. ResyncStatus and SetLowestFromIndex must check the Result before looking at the optional, or an engine error would be read as an empty index. The comment in ResyncStatus about not writing the record from a failed read still holds.

In RemoveMessages, the early return applies only in unit mode, as before. Outside units, a failed delete still just continues. On a failed step, the base is left as the step left it: a lock may still be held, or a unit left uncommitted. I'm not adding cleanup. The header comment should say that the program ends the run and that the exit handler's engine stop releases the table. Open registers the table with the release handler only after a successful open, as now. StoreMessage returns the record Result it got from AssignAndStore.

Callers must change too. The importer has no way to recover mid-batch, so it wraps each call in Require: ResyncStatus, AssignAndStore, LockForUpdate, BeginUnit, RefreshStatus, SetLowestFromIndex, WriteNumbersGivenOut, CommitUnit and WriteStatus. Its own direct FatalError calls become EndRun with a Failure::Fatal, with the texts unchanged. Other users of MessageBase (tools, the board program) probably need the same treatment, and I still need to look for them. The frame include should no longer be needed here, though that is worth confirming at build time.

Tests should stop relying on forked processes and exit status. They should check that Create, Exists and LockForUpdate return ok results in the normal path. Under the fault environment, they should check that an engine error comes back as a fatal failure with the expected text and engine code. The 0xFFFF limit should give code 500, and a NearNumber engine error should make ResyncStatus fail without writing the status record. In unit mode, RemoveMessages should stop at the first failed delete and return its failure.